Opening an alarm database connection always re-resolves the database address from its string form. A data service that works on its own thread resolves the address once and keeps it. It should be able to open its connection with that already resolved address instead of resolving it again.

Today AlarmdefsZugriff::Oeffnen takes only the database string and the connection name. It builds a Datenbankadresse from the string, throws AlarmdefsFehler if the address is Ungueltig, and then opens the connection. The new Datendienst holds m_adresse, resolved once in its constructor, and opens its own connection on its worker thread. With only the string form it would resolve the same address a second time, and the two results could in principle differ. I add an overload that takes a const Datenbankadresse& along with the string and the connection name. The old overload forwards to it, so existing callers and their behaviour stay as they are, including the Ungueltig check and the thrown error.

In the header a forward declaration of Datenbankadresse is enough, because the parameter is a reference. That avoids pulling the address header into every includer. The string still goes along because the opening code probably still uses it, for example for the SQLite check. A test should confirm that both overloads open the same database. It should also confirm that an invalid address still throws AlarmdefsFehler with the address's Fehler text.